The sample-rate dialog and the batch converter's rate command each remember the last conversion rate, but in different settings sections. A rate picked in one never shows up in the other. They should share one remembered value, and users upgrading must not lose the rate they already saved.

Today LSVConvertSample reads and writes the rate with ReadInt/WriteInt under "StoreValues"/"ConvertSampleRate", defaulting to 44100. The batch converter keeps its own kConvertSampleRate StoredValue in the kStoredValues section. So the two rates drift apart. I'll move kConvertSampleRate into the shared effect parameters header, next to the other StoredValues. I'll make the dialog use ReadStoredValue/WriteStoredValue, and I'll remove the batch file's private copy.

If I only switch sections, existing users lose the rate they saved under "StoreValues". I'm giving StoredValue an optional old_section instead of special-casing the dialog. ReadStoredValue checks the new section first. If the value is missing there but present in the old one, it copies it across once. If the copy fails, it reads the old place and tries again next time. Tests should cover these cases: only the old key is set, both keys are set (the new one wins), neither is set (default 44100), and a write goes to the new section.